A headless instance run as a service can have its alarm sound turned on. The audio library behind that sound expects a per-user runtime folder and a writable home. A system service usually has neither: no XDG_RUNTIME_DIR, and a $HOME that may be shared, read-only or not the service's own. So the sound may fail, or it may leave files in someone's home. The alarm sound should work from the instance's own runtime folder and write nothing under $HOME. The headless service test should check both, because no test exercises the sound today.

The headless service test starts the program the way the unit does. It runs with --headless --instance, gets NOTIFY_SOCKET, WATCHDOG_USEC and JOURNAL_STREAM, and has channel 1 held in alarm with SetHi[1] at -9999. The test checks READY=1 and WATCHDOG=1, the journal lines, that the hang-up is reported once without spinning, and that SIGTERM ends it with status 0. The alarm sound is off in those settings, so the sound path never runs under service conditions. The base environment from noDisplay() strips the display variables and the systemd variables. It leaves the developer's own XDG_RUNTIME_DIR and HOME in place, so the audio library would find a normal session and the test would prove nothing.

The need is that a service has no session. The audio client probably falls back to folders under $HOME when XDG_RUNTIME_DIR is missing, for its runtime socket folder, cookie or config. That is exactly where a service should not write. The program should place the audio library's runtime state in the instance's own runtime folder, next to the instance's .ini. The test can see that because the library creates a "pulse" entry there when it is tried.

To get service conditions, I add XDG_RUNTIME_DIR to the names noDisplay() removes. That applies to every test built on it, which I want: no test should borrow the developer's session. For HOME, I point the variable at a fresh, empty "home" folder inside the test's temporary dir rather than removing it. An empty folder lets the test observe writes afterwards, while a missing HOME would only show that nothing could be written. At the end I assert QDir(home).isEmpty(). I place that assertion after stop(), so anything written while shutting down also counts.

The sound needs a file to play. I write a minimal 8-bit mono WAV, a1.wav, into the dir, which is probably where the program looks for channel 1's sound. I set WavOn = 1 in the settings. A real, decodable file matters: if loading failed before the audio library was opened, the pulse entry would never appear and the test would blame the wrong thing. There is probably no sound server on a build machine, so the check is not about sound coming out. It is that the library was tried, and tried in the instance's runtime folder, whose path is built from the instance path and name with "Run". I wait up to 10 s with until(), as the notify checks do. The failure message names both possible causes: the library was not tried, or it was tried in the wrong folder.

The runtime and HOME checks must run even where the terminal cannot be hung up. That is why they come before the GTEST_SKIP at the end, which fires when hangUp is EBUSY or EPERM. Adding HOME to the environment does not touch the notify socket or journal checks. The comment over the test needs a sentence saying the alarm sound writes nothing under $HOME.

The program side still needs a look. Before the audio library starts, headless mode has to point the library at the instance's runtime folder, by setting XDG_RUNTIME_DIR or the library's own variables. It also has to keep the library from touching $HOME, probably by disabling its cookie and config lookups there. The folder must exist with suitable permissions before the library sees it.